Replace all in a rich-text document currently performs one separate edit for every occurrence. Each edit adds its own undo record and splits the document's text pieces, so a Replace All over many matches leaves the document fragmented and costly to work with. Occurrences that sit inside a paragraph with a single character format should be replaced with fewer edits. The result must not change: the same text, each character keeping the format it had, and the selection ending where it ends today.

Today replaceChain walks the occurrence chain and inserts the replacement at each match by itself. Every insertText costs an undo record and a fragment split in the QTextDocument. The existing test has only two occurrences in mixed formats, which hides the cost. A paragraph in one format with many matches is the common case, and there a single insertion can cover the span from the first match to the end of the last one. I rebuild that span from the block's text, put the replacement in place of each match, and insert the result once. Because the whole block has one char format, the inserted run takes that same format. I check this by comparing fragment charFormatIndex values across the block.

Grouping is only correct when the positions refer to the unedited text. Forward chains always meet that condition. Backward chains can hold an occurrence that ends inside text the previous replacement just inserted. So I check that the chain is "apart" and fall back otherwise. The groups are also worked from the end toward the start, so earlier positions stay valid. An occurrence that runs past the end of the block's text, such as a match across a paragraph break, must not be grouped. Neither must a block whose fragments change format. In both cases I replace that occurrence alone.

The test needs to pin down exact outcomes. Add a bold paragraph and an italic paragraph, each with several matches, so the count becomes 7. Check the resulting text including the line breaks, the per-character format string with block starts marked, and that the selection ends at the end of the text.